The duplicate-key check compares keys by the scalar text that libfyaml returns. For some single-quoted keys with doubled quotes, such as 'a''''b', that text is wrong. Keys that differ can then read as the same, and a valid file is rejected as having a duplicate key. Keys that really repeat can also slip through. The written-keys listing has the same fault. Keys should be compared by their true decoded text, the same text the config reader already uses for values, so that duplicates are reported exactly when they exist.

Today `identity` builds a key's identity from `fy_node_get_scalar` for scalars, and `scalarText` in the key-walking file does the same. The reader's `textOf` already knows that libfyaml misreads some single-quoted scalars. It checks for `FYNS_SINGLE_QUOTED` and calls `decodeMisreadSingleQuoted` against the source text and the node's token. The duplicate check never does this. So `'a''''b'` and `'a''''c'` can come out equal, and a key made only of doubled quotes can read wrongly, perhaps with stray text leaking in. The result is false "duplicate key" errors, or real duplicates that go unnoticed.

I'll move the decoding into one shared helper, `yamlScalarText(source, node)`. `textOf` falls back to it after its plain one-line fast path, and both `identity` and `scalarText` call it. Copying the single-quote branch into each caller would let the three drift apart. Because decoding needs the source text, `yamlRepeatedKey` takes a `std::string_view source`, which `KeyWalk` stores and passes into `identity`. `readDocument` passes `text`. `walkMapping` and `walkItems` also gain a source parameter, which `writtenKeys` feeds. Alias keys keep using the anchor name. Collection keys keep their one-line flow form, since the fault only concerns quoted scalars. The `<<` merge check in `walkMapping` now also goes through the decoded text.

The tests should pin three things. Two nested keys `'a''''b'` and `'a''''c'` are accepted. A top-level key of only quotes is accepted. `'a''''b'` written twice is rejected at line 2, column 2. The existing cases, where a plain and a quoted key of the same text still clash, must keep passing.